On high-DPI displays the toolbar pictures and the About box icon show only at their 16-pixel and regular sizes, so they look blurry or tiny at 150 % and 200 %. Each toolbar picture should also come in 24- and 32-pixel versions, and the About icon in larger sizes. The right one should be picked for the display's DPI.

Today each entry in kImages pairs a toolbar name with a single bitmap resource name such as IDB_REFRESH, and the image list is built at 16 by 16. The resources now carry redrawn 24- and 32-pixel copies under names with a 24 or 32 suffix. So each ToolbarImage should hold one resource name per picture scale instead of a single string: normal, one and a half, and double, in that order. The loading code can then index by scale instead of building names from a suffix, which keeps the tables easy to check. "Help" still has a picture and no button, and it needs all three sizes too.

The ToolbarImage type's field changes to an array, so its users need a look. A process sees only one DPI, so a test should map DPI to scale at the 144 and 192 boundaries. For every scale it should load each named bitmap and check its size. The resource test should check each bitmap's header for its size.